Unpacking a game from a 7z archive just to start it spends time reading every extracted file back to check its CRC. That check belongs to copies the user keeps. A one-time copy, read once, should not be read back again. Game starts should be quicker, and kept copies should still be fully verified.

Right now `place` always calls `checkStagedCrcs` on the staged paths before it moves the work folder into dest. That means every chosen file gets read back and compared with the CRC the 7z headers give, whatever the request is. `ExtractRequest::durable` already tells a kept copy apart from one made to be read once, but today it only decides syncing. For a game unpacked to launch, the read-back is a second full pass over data that was just written, and the archive's own CRCs are already checked during the read. So I'll make the read-back depend on `request.durable` too, and use an empty, ok `ArchiveResult` otherwise. The cleanup-on-failure path stays the same.

The header comments on `ExtractRequest` and `ExtractArchive` need updating to say the read-back applies only to durable requests. `TExtractRom::work` should set `durable = false`, and the big-member benchmark should too, so it measures what a game start really does. Tests should check two things: a durable extract with a corrupted staged file still fails with the damaged-archive result, and a non-durable extract skips the read-back and still ends up with the files in place.